The test suite that runs the TPM client against the simulator sets up its own simulator process from the password manager fixture. It also hardcodes the fixture's public and private key strings. Any other test that wants to talk to the same simulated password manager would have to copy that setup, teardown and per-test reset, plus the keys. We want the simulator lifecycle and the fixture credentials defined once and shared. The keys would then no longer drift from the fixture, and new suites could reuse them easily.

Today TpmAgainstSim derives directly from ::testing::Test. In SetUpTestSuite it starts a SimProcess from the password_manager.json fixture under sourceDir() and holds it in a static raw pointer. TearDownTestSuite deletes it. SetUp asserts the pointer is non-null, clears faults and recorded requests, then sets the TPM page size to 50. The key constants are literal strings at the top of the file. All of this is generic "a password manager simulator is running" plumbing. Only the page size, the fault helper and the tpm() accessor are specific to this suite.

I'll move the generic part into a shared base class, PasswordManagerSuite, in a new header password_manager_suite.h under gw::test. It will own s_sim, the suite-level start and stop, and a SetUp that does the null check and resets faults and requests. The fixture keys move there too, as kPasswordManagerPublicKey and kPasswordManagerPrivateKey. I'm keeping the local kPublicKey and kPrivateKey names as aliases so the test bodies stay untouched. A plain helper function would also work, but gtest's static suite hooks fit naturally on a base fixture. Deriving keeps s_sim accessible as before.

The subclass SetUp must call PasswordManagerSuite::SetUp() first, so the reset happens before setTpmPageSize. ASSERT_NE inside a base SetUp only returns from that function. If the simulator failed to start, the subclass would go on and dereference a null s_sim. So I should probably check HasFatalFailure() afterwards, or the base should fail in a way that stops the test. The existing tests act as the regression check. They should pass unchanged, including the search test that checks for a single signed GET.